Reading JPEG and PNG files is slower than it needs to be. The decoders pull data from the file in small pieces, about 4 KiB each, so a large image costs many separate reads of the file. Decoding should fetch the file in larger pieces so it makes fewer reads. The results must not change.

In readOpenFile, files that do not go the OpenCv route are read through a FILE stream. The code dups the already-open descriptor, wraps it with fdopen in "rb" mode inside a unique_ptr whose deleter is fclose, and passes the stream to decodeJpeg or decodePng. libjpeg and libpng request about 4 KiB per call. The stream keeps whatever default buffer the C library gives it, so each of those requests can probably become its own read. I want the stream to read 64 KiB per fill, so I call setvbuf with _IOFBF on a buffer I supply. I choose this over changing the decoders' own request sizes because it touches one place and leaves both decoders unchanged.

setvbuf has to run after fdopen succeeds and before anything reads from the stream, so I put it after the null check. The buffer is a std::vector declared before the unique_ptr. Locals are destroyed in reverse order, so fclose runs while the buffer is still valid. This ordering matters and should be noted in a comment. A test should decode the same JPEG and PNG files and compare the images and facts with what they were before. Images larger than 64 KiB need to be included so the buffer is refilled at least once.